Tests that check how bad input is refused currently run as gtest death tests. Each case forks and waits for the process to exit with code 1, and these tests sit in separate "DeathTest" suites. The wanted outcome is that the same refusals, exit codes and messages are still checked, but in-process in the ordinary suites, so they run faster and keep the suites in one place.

The model builder test now wraps dataOf and leadColumn in EXPECT_EXIT with ExitedWithCode(1) and a message regex, in a ModelBuilderDeathTest suite. Three refusals are covered: a non-integer level code, a header with too few names, and an unknown lead column name. Each one forks a child and matches the message the child writes. The other test files are moving to an EXPECT_RUN_ERROR macro that takes the expression, the expected code and the message regex. That macro probably comes from support/test_support.hpp, and I expect the fatal-error path to raise something catchable instead of exiting. I will use that macro here rather than keep EXPECT_EXIT, so every test file checks failures the same way.

I rename the test to ModelBuilder.BadDesignDataIsRefusedWithAMessage and keep all three message regexes exactly as they are, including the escaped parentheses. The test_support header has to be reachable from this file, so I need to check whether it is already included. As before, the DesignData built between the failing calls stays valid, and the test should still pin the code 1 and the message regex for each case.